Quality offers only Standard and High today. Users who want High's sound when they bounce but cannot spare its CPU cost while playing have to switch by hand before every render. The wanted fix is an Auto setting for Quality. Rendered offline, it should match High bit for bit. Played live, it should sound like Standard. Either way it should report High's latency to the host, so that delay compensation does not jump between playback and bounce. It also needs a check through the built VST3 that this holds under a real host's offline and realtime process modes.

Quality now has a third value, Auto (2 on the parameter). The signal path decides per block, from the nonRealtime flag, which over-sampling plays. Offline it plays High. Live it plays Standard and delays the result at the very end by the difference between High's latency and Standard's, so the latency it reports is always High's. The state version is going up for this, and the DSP-level tests check SignalPath directly. What is still untested is the whole chain through the plugin. I need to know that the VST3 wrapper passes the host's offline process mode down as nonRealtime, and that Auto's reported latency reaches the host as High's. A bug in either would go unnoticed by the DSP tests.

So in the VST3 quality tests I add a test that loads the built bundle with HostedPlugin::load at 48 kHz and a block of 480. I call setNonRealtime before prepareToPlay and apply a shaped setting (low boost, high boost, mix at 70) plus the quality value. Then I render a three-tone input and read reportedLatency. I avoid a plain unshaped setting because a near-neutral EQ could hide a difference between the two paths.

The offline half should pin exact equality: Auto offline gives the same latency and the same output vectors as High offline. The live half compares Auto live with Standard live. Auto's latency must match High's, and the delay d, High's latency minus Standard's, must be positive. I assert that so the test cannot pass trivially if the latencies ever coincide. From sample d onward, each of Auto's samples equals Standard's sample n−d exactly. The first d samples I leave unchecked, since they hold only the delay's initial contents. Comparing the float renders with exact equality is deliberate, because the delay should be a pure shift with no interpolation. Fresh instances for each run keep state from leaking between cases.